The background-position combo box on the Themes tab of the options form has its object name misspelled as "cbxBackgroundPositon". Every place that refers to it has to copy the typo. The name should be spelled correctly so it reads properly, is easy to search for and stays consistent.

In ThemesTabPage the combo box is created as "cbxBackgroundPositon". Other code finds controls by that string. This includes the setting-to-control binding table that pairs it with the "BackgroundPosition" key, the control rules that enable it when "ckbBackgroundImage" is checked, ConnectEvents, CurrentLook, ThemeChosen, and a control-rules test table. Because the lookups are plain strings, renaming the widget in only one place would leave the others failing to find the control when looking it up by name. I would rather change every occurrence to "cbxBackgroundPosition" together than add an alias or keep the old name for compatibility. The typo is internal, and nothing a user sees depends on it.

The rename has to reach every string reference in the same change. Afterwards I will still search the whole project for "Positon" in case a form file, a saved layout or another test uses it. The existing SettingsControlRules test then checks that the renamed combo box is disabled when the background-image checkbox is unchecked.